Once a player finishes, nothing in the main window's player panel shows which place it finished in. The only clue is that the others keep playing. Under each finished player's name, the panel should note its place. A computer whose strength is already noted should keep that note beside the place. Rows of players still in play should look exactly as they do now.

At the moment, drawPlayerNames notes only what strengthNote gives under a name: the strength of a computer that does not play Standard. Nothing else goes there. The game state already records finishers in finishOrder with finishCount, and GameTexts::place can word a place, so the panel only needs to read them. I'll write a placeNote(state, player) that scans finishOrder up to finishCount, capped at PlayerCount so a bad count can't run past the array. It returns empty for a player still in play. I'll join place and strength with a " · " separator and reuse drawStrengthNote, so the place sits in the same line below the name cell rather than getting a second line or its own styling.

The test paints the same scene twice, once with player 1 playing and once with it marked first finisher. Every pixel that differs must lie below the top of player 1's name cell, inside its box's bottom, and at or right of the box's right edge, so no other row changes. Then I give player 1 a computer's Expert strength and check that removing the place still changes the picture. That shows the place shows up beside the strength rather than being replaced by it.